The OutOfMemoryAtSetup test function throws bad_alloc whenever byte 5 of any outgoing packet of at least 8 bytes equals the secure setup command. A handshake packet with random content can match by chance, so the failure fires at the wrong moment and the test is flaky. The failure should be injected only on the actual secure setup.

OutOfMemoryAtSetup wraps the simulated key. In OutPacket it throws std::bad_alloc when a packet is at least 8 bytes long and packet[5] equals CmdSetup | 0x80. Otherwise it forwards to key->OutPacket. The check looks at one byte and nothing else. Handshake packets carry random bytes, so about one time in 256 one of them has the setup value at offset 5. The throw then comes during the handshake instead of at setup. The test would then check the wrong path or fail at random.

A frame's first packet begins with the magic 'N','V','K','W', and random handshake data or continuation packets will almost never start with those four bytes. So I'll require the magic in bytes 0–3 before testing byte 5, and keep the size check at 8 or more so every index stays in bounds. Matching on endpoint or on call order would be more fragile than checking the frame header. The test should throw only on the real secure setup packet and pass handshake packets through, even when their byte 5 matches by chance.